The navigation path's tab texts should lengthen evenly from the first node to the last, but the step between widths is not pinned down for node counts that 20 does not divide evenly. For three nodes the step should round up to 7, not down to 6. For eight nodes, 2.5 should round to 2. The ramp must be predictable and covered by tests.

NavigationPathTexts cuts each node's caption to a width, adds "..." and numbers the tabs. The existing cases show the ramp. Four nodes give 13, 18, 23, 23, a step of 5 from 20 / 4, with the last tab repeating the width before it. Two nodes when hoisted give 18 and then the full caption. The way the step is taken from 20 divided by the node count probably truncates. That is harmless while the count divides 20, but for three nodes it would give 6, and widths of 14, 20, 20 where 15, 22, 22 is wanted. I want the step rounded to nearest, and a half rounded to even, so that 20 / 8 = 2.5 gives 2 and not 3. The implementation still needs a look to confirm how it divides and which rounding helper it uses.

The tests should pin both edges. I add a three-node, not-hoisted row to the case table, expecting "<..>" and then 15, 22, 22 characters. I also add a separate eight-node check with nothing open, so there is no first tab. That check asserts eight tabs whose widths climb 10, 12, and so on up to 22, then stay at 22 for the last. A round-half-up rule would fail it, and so would truncation in the three-node row. The empty and single-node checks stay as they are.